The Windows PNG and TIFF writers each keep their own table turning a pixel size into the system encoder's pixel format. The two tables duplicate the same choices and can drift apart. Both writers should take one shared answer, derived from the file's sample layout.

Today the PNG writer's PixelFormatFor switches on bits per pixel and the TIFF writer's LayoutFor switches on bytes per pixel. PixelFormatFor reaches six formats: 8bppGray, 16bppGray, 24bppBGR, 32bppBGRA, 48bppRGB and 64bppRGBA; LayoutFor reaches all of them but 32bppBGRA, giving GUID_NULL (the plain writer) for four bytes per pixel. The convention behind them is that 8-bit colour goes to the encoder in blue-green-red order and 16-bit colour in red-green-blue order. I'll declare one mapping beside EncodeWithWic in the encoder header. It takes a FileSampleLayout, not a byte count, because the layout already says gray or colour and whether a fourth sample exists. Since the layout is validated, the mapping always returns a format and needs no failure path. The path and size checks leave the writers, so the shared entry point probably has to do them; that still needs a look.

One edge case is TIFF with 8-bit RGB and a fourth sample. It must still go to the plain writer even though the mapping would return 32bppBGRA, so TIFF tests for that case first. Tests should check that all six layouts give the expected format, and that PNG and TIFF output are unchanged.